The test-server suite checks what each server does while it runs, but nothing checks that a server goes away when its owning object is destroyed. If the SFTP, FTP, WebDAV or S3 daemon outlives its fixture, it keeps its port bound and stays running on the machine after the tests finish. That can break later runs and leaves stray processes behind. I want one test covering all four servers: start each one, let it go out of scope, and confirm its port no longer accepts connections. A failure should say which server stayed up.

Each server class (SftpServer, FtpServer, WebDavServer, S3Server) is built from a working directory plus optional arguments. It has start(), whose result carries ok, and port(). The existing tests reach the servers through curl and the http helper, and every one of them assumes the server is running. None looks at what happens after the object is destroyed. I probably need to read each destructor to see whether it kills and waits for its child process. Whatever the destructors do, the test should check the outcome that matters, which is that nothing is left listening on the port.

I won't use curl for the check. A refused connection and a daemon that never responds both come back from curl as nonzero exit codes, and telling them apart means reading curl's exit codes. A plain TCP connect to 127.0.0.1 on the port is simpler and is the same for all four protocols. So I'll add a small listening(port) helper built on socket/connect/close, which pulls in the arpa/inet, netinet, sys/socket and unistd headers. The fstream include looks unused now, so I'll drop it. I'll also rewrite the curl and HttpResult comments so they describe the current behaviour correctly: no proxy, a bounded time, and a negative status standing for curl's exit code when the request fails before any answer arrives.

To make the destruction deterministic, a function template constructs the server, starts it, records its port, and returns, so the destructor runs before the port is probed. It returns 0 when start fails. The test asserts that value is nonzero first, because otherwise an unstarted server would pass the "not listening" check for nothing. FTP needs its extra boolean constructor argument, which is why the template forwards options. Every server gets its own work() directory.

One edge case: another process could grab the freed port before the probe and cause a false failure. That seems unlikely in the short window involved. The check also depends on the destructor waiting for the process to exit, not just sending it a signal. A failure here would be exactly the bug this test is meant to catch, so I won't add any retrying. A SCOPED_TRACE with each server's name shows which one stayed up.